The simulated sysfs tree that tests attach USB modems to differs from a real kernel: its class/tty/ttyUSBk entry points straight at the interface's ttyUSBk folder. It should have the real nesting, so the simulation exercises the same tty-to-interface lookups that real hardware does.

Right now UsbSysfs::Attach links sysfs/class/tty/<tty> to <device>/<port>:1.<n>/<tty>. On a real kernel, that class link lands one level deeper, at the interface's <tty>/tty/<tty>. Any code that resolves the class link and walks up parents to reach the interface folder, with its bInterfaceNumber and driver, would therefore use a different depth under the simulation than on hardware. Fixing the code to match the simulation would only make it wrong on real machines, so the simulation has to change. I'll extend the symlink target with "tty"/<tty> and update the layout comment at the top of the file to match.

The link target directory has to exist, or the link will dangle. I still need to check that Attach, or whatever builds the interface folders, creates <tty>/tty/<tty> inside the interface. A test should resolve class/tty/<tty>, go up three levels, and land on the interface with the expected bInterfaceNumber.